When a sync writes host device names into the CMAX project file, names with accented letters, the euro sign or other non-ASCII characters come out garbled. The host stores UTF-8, but the project file uses the Windows code page. A tab inside a name also corrupts the file's line structure. Names should be written in the project's code page, so that "Küche" and "€" appear correctly in CMAX and survive a sync back to the host. Characters the code page cannot hold should become "?". The sync report should name each affected name once, and it should show project lines as readable UTF-8.

Today `textOf` builds a project line's text as the device's location, a space and its name, exactly as the host returns them, which is UTF-8. `setLine` then stores that after the leading tabs, in the X-10, variable and point sections. The project file is read in the Windows code page, so every multi-byte UTF-8 sequence turns into two or three wrong characters in CMAX. Going back the other way would not restore the name either. A tab inside a name is a second problem. Tabs give a project line its level and are dropped when the line is read back, so a tab from the host would silently alter the structure or the name.

I want the conversion in `textOf`, because that is the one place host text enters a project line, and `setLine` can stay unaware of encodings. First I replace tabs with spaces. Then I pass the text through `toCodePage` with '?' as the replacement. When the result is not complete, I keep the original UTF-8 text so the report can show the user what was lost. Converting inside `setLine` for every line would also touch lines that did not come from the host, so I prefer not to. `textOf` therefore returns a small struct holding the converted text and the lossy source, instead of a bare string. The public `MakeSystemMap` keeps its string signature and returns just the converted text. I should still check its callers, since they now get code-page bytes rather than UTF-8.

The report of lost characters belongs in `setLine`, and only when the line was actually written. An entry that is missing, or a step that fails, should not claim that anything went into the file as "?". So I use the result of `syncStep` there. I also add the name to `sm.log.namesOutsideCodePage` only if it is not already in the list. A linear `std::find` over a vector is enough at these sizes, and it keeps the names in the order they were met.

Several edge cases need care. A device with both parts empty still yields a single blank, as before, and it must not count as lossy. A host name that an earlier run stored as single-byte Windows text, such as "Caf" followed by the byte E9, is not valid UTF-8. It should probably pass through as the code-page character it already is, rather than turn into "?", and a later sync to the host will then bring it back as proper UTF-8. Two devices with the same unrepresentable name should produce one report entry, not two.

Other parts have to move with this. The log needs the list of lossy names. `describeSync` has to print them on one line, "Characters outside the Windows-1252 code page written as "?": " followed by the quoted names. The per-line before-and-after report must convert project text back to UTF-8, or it will show the user raw code-page bytes.

A test should add X-10 devices with umlauts, a euro sign, an already-single-byte name and two identical CJK-plus-symbol names. It should then check several things after a sync to the project. Each project line must hold the expected code-page bytes, with only those lines changed. The "Characters outside" line must appear once, naming the lossy text. The line report must read in UTF-8. A sync back to the host should then return the representable names unchanged and leave "?" where characters were lost.